The creep and loss code is wrapped inconsistently. Long function signatures in the header, and in the files that go with it, break at a narrower width than the rest of the code uses. Some short function bodies sit on one line while others do not, and there are stray spacing glitches such as a space before a comma in one test. This is a formatting-only cleanup. Make the header, its implementation, its callers and its tests follow one consistent layout, so that later diffs show real changes rather than rewrapping noise. Behaviour must not change.

The header declares CoefFluencia, PerdaFluenciaInf and PerdaFluenciaSup with their parameter lists broken over three lines at a fairly narrow column. The matching definitions and call sites (the tFluencia functor, the loop that fills r.fluB and r.fluT) use the same narrow wrap. Elsewhere in the related files, one-line bodies like GrupoResistencia, IdadeFicticia, MediaPonderada and Porcento are squeezed onto a single line. The trailing comments after IdadeMinima and IdadeInfinita are not aligned, and one test has a space before a comma. None of this affects behaviour. It is only noise that shows up whenever someone touches these lines.

I'll apply one formatter configuration to everything rather than hand-editing. That means a wider column limit, so the Perda signatures fit in two lines with aligned continuation, and no single-line function bodies. Hand-tuning just the header would drift apart from the implementation and from the callers again. The declarations and definitions have to stay textually parallel, with the same parameter order and types. I'll only check that no token changes, for example that CoefFluencia still takes T before t0 and that both Perda functions keep e2 in the same slot. Where a call like PerdaFluenciaInf doesn't fit after `r.fluB[k] =`, the formatter breaks after the assignment, and that's acceptable.

Other files with similar wrapping probably need the same pass, and I'll look at those when I reformat. No new test is needed. The existing worked-value tests for CoefFluencia, Retracao and the loss functions should pass unchanged, and that is the real check that this is whitespace only. The code should also compile cleanly with the reformatted declarations matching their definitions.